When the power goes off while the program is saving one of its data files, a half-written scratch file such as "Validadas.cds.tmp-a1B2c3" stays in the working folder. These leftovers pile up over time, clutter the folder, and can confuse whoever looks at it. At start-up the program should clear away such leftovers, both for its own data files and for the damaged copies it keeps aside. It must never touch anything else: not the user's own files, not names that only look similar, not files in subfolders, and not the real data files.

Today the data module's constructor opens the connection and prepares the tables, but nothing cleans the working folder. Writes go through a scratch file next to the target. That is probably the durable-file helper, whose names end in ".tmp-" and six characters. An interrupted write therefore leaves that scratch file in place, and no code path ever removes it. The fix belongs at start-up, in the TDM constructor, before the connection opens.

A blanket rule such as deleting every "*.tmp-*" in the folder is too broad, because the user may keep other files there. So I want one list of the data files the program itself writes: dados, premios, Sorteio, Validadas, OldVali, RodaSorte, apresenta, the order and TodosG report files, the card layout, issued cards, the card export, and ganha1 through ganha20. I build it in a function, workingFolderDataFiles, from the existing name helpers so it cannot drift. To recognise a scratch name and recover its target I reuse scratchFileTarget, which probably already holds the exact suffix rule. The cleanup scans only files in the folder itself, including hidden and system ones. It lower-cases the target, strips a trailing ".danificado" with optional digits so damaged copies count, and removes the file only if the result is on the list. It returns the names it removed, which helps testing and later logging.

The edge cases are name matching in any letter case, prize numbers only up to 20, and a suffix of exactly six letters or digits. Five or seven characters, a hyphen inside, or anything after the suffix must not match. If scratchFileTarget does not already reject those, it needs adjusting. Subfolders stay untouched because only the folder's own entries are listed. A file whose removal fails is simply skipped and left out of the returned names.

The test is data-driven. For each name it creates a scratch folder with a subfolder, starts the module once so the real data files exist, and writes the file if it is not there yet. It then starts the module again and checks whether the file still exists. Files that must stay also keep their bytes, so the real Sorteio.cds is shown to survive unchanged. Cases cover each family of data file, a damaged copy, an unknown base name, ganha21, the suffix length and character limits, trailing text, and the subfolder.